Two dialog test files each carry their own copy of a helper that shows a window and waits for it to become active. When activation fails, the test keeps running against a window without focus, so later steps fail in confusing ways or misbehave. A failed activation should stop the test at that point, and the helper should live in one shared place.

Today each test file defines its own ShowActive in an anonymous namespace. It calls show, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. The copies are identical. The real problem is that QVERIFY sits inside a void helper: on failure it records the failure and returns from the helper, not from the test slot. The caller then goes straight on to setFocus, TypeText and showPopup on a dialog that never got keyboard focus. That probably leads to knock-on failures that hide the real cause, or to the test touching widgets in a bad state.

I want the helper to report the result and leave the verdict to the test slot. I'll move it into the shared test header next to TypeText and make it return the bool from qWaitForWindowActive. Each call site becomes QVERIFY(ShowActive(dialog)), so a failure returns from the slot itself. The other way out is to keep it void and have callers check QTest::currentTestFailed() afterwards. That is easier to forget and reads worse. A macro would also work, but a plain inline function is clearer.

The call inside the nested block in the other file is still fine, because QVERIFY returns from the whole void slot. Both anonymous-namespace copies have to go, or they will clash with or shadow the shared one. The existing tests already cover this path, since every one of them depends on ShowActive succeeding before it works with the combo box.